Plot hover readouts print values to six significant digits, so "1.58428e+09" N or "9822.56" appears where a reader wants "1.584E+09" or "15843". Hover values should be shown to the same reader precision the result rows use, with lengths in mm to 0.001 mm.

Today `ValueText` formats a double with `std::to_chars` in general format at 6 significant digits. That is locale-independent, but it is noisier than the precision readers get elsewhere, and its exponent form ("e+09") differs from the tick labels ("1E+15"). The project already has `rows::Engineering`, which takes a `rows::Measure`. Per the header comment I am writing for `ValueText`, a length in mm rounds to 0.001 mm and anything else gets 4 significant digits. Reusing it keeps the hover text consistent with the rows, so I won't tune the `to_chars` precision instead. To choose the measure, `ValueText` has to know the unit. It gains a `unit` parameter, and "mm" maps to `kLength` while everything else maps to `kOther`.

`PointText` then passes `panel.x_unit` for x and `series.unit` for y. The header comment has to describe the new behaviour. Tests should pin down a large force ("1.584E+09"), a length ("1.076"), a five-digit force ("15843") and a stress ("617.5"). The `<charconv>` include can go.